The install-action tests and the setup-window tests both plant the same wrong network driver package, an oem77.inf in the prefix's inf folder, to check that a cover install removes it before running the vendor installer. Each builds that file on its own. The install-action test hard-codes the hardware ID and device description as literal text. The window test builds them from the project's wrong-package markers. If the markers change, the action test can quietly plant a file the installer no longer recognises. I want both tests to plant one shared definition that follows the markers.

Right now the install-action test file keeps its own `WindowsFolder()` helper. It builds the path `\inf\oem77.inf` from that helper in two places: once in `TearDown` cleanup and once in `CoverInstallRunsTheVendorInstallerOnlyAfterRemovingAWrongPackage`. The INF body it plants is a fixed string, `kWrongInf`, with `USB\VID_0E8D&PID_0003` and "Alcatel Single RNDIS Interface" typed in by hand. The setup-window test has a parallel `WrongPackageInf()` for the path. It builds its INF from `kWrongPackageHardwareMarker` and `kWrongPackageDescriptionMarker`. The literals probably match those markers today, but nothing ties them together. The two tests are meant to exercise the same detection, yet only one of them would follow a change to the markers.

The fix is to define the planted package once. The natural home is `installer_test_support.h`. The window tests and the benchmark already include that header for shell folders, work folders and the folder-page edit, so adding two inline helpers there is cheap. One helper returns the path and one returns the INF text. The header needs `device/driver_package.h` for the `TVSP::` markers. I could instead just swap the literal in the action test for the markers locally. That would still leave two copies of the path logic and the INF layout, so I'd rather share both.

In this file, `kWrongInf` and `WindowsFolder()` both go, and the cleanup and the test call the shared helpers instead. I should confirm that `WindowsFolder()` has no other callers here before dropping it. In the window test, `WrongPackageInf()` and the local `wrongInf` go the same way. Its private `ReadText` can also give way to `tvsp::ReadAll`, which the action test already uses. Someone should check that `ReadAll` reports a missing file in a way the existing `InstallerRecord` comparisons still accept, since `ReadText` returned "<missing>" in that case.

The test expectations themselves don't change. With nothing planted, `report.wrongPackage.fileName` stays empty. With the package planted, it is `oem77.inf` and the vendor installer still runs afterwards. What the shared definition pins down is that the planted file always carries both current markers, so the "planted" case keeps exercising real detection instead of a stale string. `TearDown` must delete the same path the test writes, so no planted INF leaks into later tests.